When a checkout ends its order's log entry with zapiszLog and the process then dies before the order object is destroyed, the entry is left without its dashed separator, and the next checkout's text runs straight into it. Each log entry, separator included, should reach the disk whole. An entry cut short should still be kept apart from the next one, so the log stays readable entry by entry.

Today zapiszLog fwrites the held-back text to the log's FILE and syncs it. The separator is written only later, by the destructor, which writes it unconditionally. A kill between the two leaves a synced entry with no terminator. Writing the separator in zapiszLog as well would not be enough: it would be a second write, and the destructor would then add a duplicate. So zapiszLog hands both the held text and the separator to the log as one entry and syncs it. It also records in a new flag, zakonczony_, that the entry is closed, and the destructor skips the separator while the flag is set. Any text that doLogu writes after that clears the flag, so that text becomes an entry of its own and gets its separator on destruction. zapiszLog now finishes the entry even when nothing was held back. The file then stops writing through the raw handle and stops including the durable helpers, and it takes its separator from the log class so both use one definition.

The header comment and the destructor contract need rewording to match. A test should fork a child that calls zapiszLog and exits without running the destructor. Then it checks that the next entry follows a whole separator. It should also cover logs found cut short before or inside the separator, and a log that ends whole. The repair in those cases probably lives in the log class, which still needs a look.